The language choice in the settings window offers only System, English and Arabic, and only those three can be saved or restored. The app should let people pick any language it actually offers, each listed under its own name. The saved choice should survive restarts as before, and "System" should still mean following the operating system's language.

Right now the settings window fills the language combo box by hand with three items. Each carries an int cast from the LanguageChoice enum, and the change handler casts that int back. savedLanguageChoice and saveLanguageChoice likewise know only the codes "en" and "ar". Adding a language means editing every one of these spots, which is why the list can't grow. I'll make LanguageChoice an optional Language: empty means System. Each item's data becomes the language code as a string, with an empty string for System. The list is built by looping over offeredLanguages and showing each one's ownName. Reading the choice back goes through languageNamed on the stored string, so an empty or unknown code comes back as System. I prefer this to keeping the int enum, because the code is the same text that's stored in QSettings, so the combo box and the settings stay in step with no mapping table.

The window_language side has to match. Saving writes the language code, or removes the key when the choice is System. languageOf falls back to the system locale's prefix, and after that to defaultLanguage. The test should pin down two things. Picking index 2 (probably Arabic, if offeredLanguages keeps English first) saves languageNamed("ar"). Picking index 0 saves an empty choice.